Tuning constants are scattered across many headers, each in its own settings namespace next to the class it tunes. The race's settings sit at the bottom of the race applet header. The game's tunable values should live in one central place so they are easy to find and adjust together.

Today the race applet header ends with a RaceSettings namespace. It declares scoreName as extern, caps drawn best times with shownScores = 10, and sets computerOvershoot = 1.0, because computer controllers stop 0.5 short of their target. Other headers follow the same pattern: GameSettings in the game applet header, TriggerSettings beside the goal volumes, and robot and engine settings in their own class headers. The settings headers now collect these blocks: gamesettings.h for the game modes, robotsettings.h for the robot, and vosk/settings.h for the engine. The race header drops its block and includes gamesettings.h. That is better than keeping local blocks, because a shared include keeps the RaceSettings:: names that callers already use.

The values and comments must move across unchanged. The definition of scoreName, probably in the race source file, still has to match the new declaration. I need to check that no header defines RaceSettings twice. A build is the main test. A race that draws at most ten best times and an unchanged computer overshoot would confirm nothing drifted.